Several sources drift from the project's clang-format style. In this header, the trailing comments on the serve options and on the server's member fields are aligned inconsistently. Reformat these files to match the formatter's output so a format check passes and later diffs carry no whitespace noise.

In this header, the comments after `port` and `pageSize` in `SServeOptions` sit one column further out than the formatter puts them. The trailing comments on `operations_` and `operationOrder_` are aligned to each other, but the one on `cloudFile_` sits far to their left. `awaitingKill_` sits directly below them but its comment starts further right, so the run of comments is ragged. The cause is probably hand edits that were never passed through clang-format. The same drift shows elsewhere: one-line route definitions that exceed the column limit, `switch` cases kept on a single line, and wrapped signatures that now fit on one line. I realign these comments to the column the formatter picks. In the other touched sources I rewrap the over-long lines the same way.

I am not hand-tuning the alignment, because the next run of the formatter would only undo it. Running the formatter is the only sure fix. This is whitespace only, so no token, declaration or behaviour changes. There is nothing for a unit test to check beyond the build still compiling. The real guard is a clang-format check that comes back with no changes.